Finding how far a piece has moved between the seen image and the drawn one is slower than it needs to be. Every candidate offset inside the MaxShift window is scored over the whole sampled area, even when it already falls far behind the best candidate found so far. The search should give the same offset as it does today while doing less work, because it runs often.

Right now PieceShift scores the zero offset with the `distance` lambda. If that score is not zero, it then scores every other (dx, dy) from -MaxShift to MaxShift. It reads every third pixel of every third row in the inner area, and it keeps an offset only if its sum is strictly less than `best`. Each call runs all of its rows to the end. But the sum never goes down, since it is a total of per-pixel differences that I take to be non-negative. That means once a candidate's running total reaches the current `best`, it can no longer win under `d < best`. Every row after that point is wasted work.

So I give `distance` a `stop` bound and check `sum < stop` as part of the row loop's condition. The check happens only between rows, not per pixel. That keeps the inner loop tight, and overshooting by at most one row is fine. The candidates pass `best` as the bound. The zero offset gets `std::numeric_limits<qint64>::max()` because its full value becomes the starting `best` and has to be exact. A candidate that is cut short returns some value of at least `best`, so it is rejected just as it would be today, and ties still go to the earlier offset. A test should check that the offset chosen is unchanged for known shifts, for ties, and for identical images. I also need to check that <limits> is included.